Changing a single pixel of a BitmapData today looks to the renderer like a change of the whole bitmap. It only learns that the version moved, not where. A window therefore has to redraw all of a large bitmap even when a game plots a few pixels per frame. Bitmap versions are also plain per-object counters, so versions of different bitmaps can collide. Rewriting pixels with identical values still counts as a change. I want renderers to be able to ask a bitmap which region changed since a version they saw. Versions should be unique across the process, and writes that change nothing should not count.

Right now BitmapData keeps mVersion starting at 1, and changed() simply increments it and marks the cairo surface dirty. Every writer (setPixel32, setPixel, fillRect, setVector, copyPixels, colorTransform) calls that same changed(). dispose() bumps the counter too. A consumer can only compare versions, so any write invalidates everything it cached for the bitmap. Because each bitmap counts from 1, two bitmaps can carry equal versions. That matters once Graphics sums the versions of its bitmap fills.

The fix starts with versions. I draw them from the process-wide ChangeCounter::next(), both in the constructor and on every change and on dispose. Then no two bitmaps share a version, and a bitmap's versions only grow. Graphics::version() relies on exactly that when it adds fill bitmap versions to its own. I keep the zero-argument changed() as the whole-bitmap case, forwarding to a new changed(x0, y0, x1, y1) with half-open pixel bounds. Each writer passes what it actually touched. setPixel32 and setPixel pass their single pixel. fillRect and colorTransform pass their clipped rect c. copyPixels passes the clipped destination d.

To answer "what changed since version v", I keep a short history of Change records, each holding the version it produced and its rectangle. changedSince walks from newest to oldest while the record's version is greater than v, and unions the rectangles. It returns an empty Rectangle if nothing is newer. I cap the history at 16 entries. When a seventeenth arrives, I merge the oldest record's rectangle into the second-oldest and drop the oldest. The merged record keeps the second-oldest's version. A caller holding a version older than that still gets a superset, because the merged box covers both. This matches the promise of "possibly larger, never smaller". A caller whose version predates all history but who knew the bitmap gets the union of everything kept, which should still cover it, since every change since construction lands in some record. I considered keeping a single accumulated dirty rect that the renderer clears. But several windows or pictures may sample the same bitmap at different versions, so a per-consumer query keyed on version is the right shape.

setVector gets a no-op check. I premultiply each value, compare it with the stored pixel, and only call changed() if something differs. That also applies on the early return taken when the vector is shorter than the rectangle. Rewriting identical pixels then leaves the version alone, which the header comment now states. dispose() sets a fresh version but records no Change. Width and height become 0, so the renderer presumably handles disposal through hasContent rather than a region. That still needs a look on the renderer side.

The rest of the work happens elsewhere. The header declares changedSince and the Change vector, and drops the default initialiser on mVersion. Bitmap exposes contentVersion and contentChangedSince through virtuals on DisplayObject, contentChangedSince being new; the default there returns the full content bounds. Graphics folds its fill bitmaps into version(). The renderer's partial-redraw path has to consume these queries.

Tests should pin down several things. A setPixel32 after a known version reports exactly a 1×1 rect there. fillRect with a rect partly outside reports the clipped area. A setVector with identical data leaves version() unchanged and changedSince empty. More than 16 changes still yield a rectangle covering all of them from an early version. Two freshly created bitmaps have distinct versions.